The schedule form's test for moving rows with Up and Down only checks the stored sequence numbers of two occurrences. A wrong position for any other row would pass unnoticed. A separate test covers choosing an associate and then saving, and it starts again from a fresh schedule, so it repeats setup and never shows the two features working one after the other. Expected stored rows are also written out as long format strings in several test files. I want the full stored order checked after moving rows, the associate case folded into that same session, and the expected rows easier to read.

Today UpAndDownMoveRowsAndSaveStoresTheOrder opens a closedSchedule() with its default status. It moves rows with UpButton_Click and DownButton_Click, saves, and then asks stored() for the ScheduleSeqNo of jobB on 2025-03-10 and on 2025-03-03, expecting "1" and "2". Nothing checks where jobA's two occurrences ended up, so a save that swapped the wrong pair, or renumbered jobA's rows, could still pass. The next test, SaveAfterChoosingAnAssociateStoresNothingAndClaimsNoOtherChange, builds a Published schedule of its own. It records storedRows before editing, picks an associate, saves, and then uses Go and Up. It compares against the untouched original order.

I'd rather have one session carry both stories. The up/down test will open a Published schedule, so both halves run against the same kind of schedule. After the first save I capture storedRows(s) as saved and check the whole list: jobA 2025-03-03 at 0, jobB 2025-03-10 at 1, jobB 2025-03-03 at 2, jobA 2025-03-10 at 3. From there the associate part continues on the same form. Setting AssociateCombo to index 2 leaves the grid at one row. Closing should still say exactly "Schedule saved", and storedRows must equal saved, so an empty grid stores nothing and disturbs nothing. Then GoButton_Click shows three rows, and I select row 2 and press Up. Only that associate's rows exchange their numbers, and those rows are jobB's. The expected order becomes jobA 03-03 at 0, jobB 03-03 at 1, jobB 03-10 at 2, jobA 03-10 at 3, while jobA keeps positions 0 and 3.

The interesting edge case is exactly that exchange. When the grid shows only a subset, Save must reuse the positions those rows already held rather than renumber them from zero. Starting from an order I just saved, rather than the generated one, makes this visible. Before the up, jobB sits at 1 and 2 in the reverse date order, and after the up it sits at 1 and 2 in date order. I'll drop the old ASSERT on five rows at open and the msgs_->last() check after the second save. The full storedRows comparison covers the outcome there. The new test name should say that Save stores the order of the rows shown.

The expected strings are the other irritant. Each expectation spells QStringLiteral("%1:...").arg(job), and ScheduleGenerationTest has its own static at() doing the same thing. I'll put one helper, row(job, dateAndPosition), next to storedRows in the shared fixture and update its comment to describe "job:date#position". The same formatting also serves the generation tests, which pass only a date, so one helper replaces at() there. I won't add a separate overload for position. The caller writes "2025-03-03#0" as one piece, which reads like the stored output.

That means touching every place that builds these strings. The closing test's failed-close check, the generation tests, and SortKeysOrderTheGridAndSaveStoresTheOrderShown in this file all switch to row(). Their expected values stay the same. There may be further spellings of the pattern in other test files, and I still need to search for them.

What the tests should pin down is the whole stored order, with positions, at each save, and not sampled fields. That covers three points: after up/down, after a save with an empty filtered grid, and after reordering within one associate's rows. A bug in any row's position then fails the test. No production behaviour changes here, only what the tests assert.